The saturation tests for Saturateconst repeat the same long block three times. Each copies the picture, runs it, loops over every pixel comparing R, G and B against a colour computed from the original pixel, and usually checks alpha. What each case actually expects gets lost in that loop. The cases have also drifted apart: the amount-0 HSL round-trip case never checks that alpha is kept. I want each case to read as one statement, "with this amount and mode, each pixel becomes this colour and alpha stays", applied the same way everywhere.

Today HslModeMovesSaturation and YuvModeAndOtherModes spell the same procedure out by hand. They take a test picture, keep a copy as before, call Saturateconst with an amount and a mode, and walk the bytes four at a time. They read the original pixel in B, G, R order at offsets 2, 1, 0, compute a reference colour through RGBtoHSL/HSLtoRGB or RGBtoYUV, and ASSERT_EQ each channel. The -100 HSL case and the -100 YUV case end with sameAlpha. The amount-0 HSL case on testpic::noise(33, 17, 2) does not, so nothing there confirms that alpha survives.

Only the reference colour differs from case to case, so I want a helper that takes the picture by value, the amount, the mode and a callable giving the expected colour for an original r, g, b. The helper does the copy, the call, the byte-order bookkeeping and the alpha check. It returns a testing::AssertionResult, which fits the sameAlpha helper already in this file and lets callers write EXPECT_TRUE(saturatesAs(...)). A template parameter for the callable is enough. A std::function would also work, but nothing here needs type erasure. The callable needs something to return three channels in, so I'll add a small Rgb struct of unsigned char r, g, b near the top.

Moving the expectations into lambdas costs two things. ASSERT_EQ cannot sit inside a lambda that returns an Rgb, because the ASSERT macros need a void-returning function. The HSL "must turn grey when s <= 100" check therefore becomes an EXPECT_TRUE inside the lambda. It also now checks the computed reference colour rather than the picture's bytes. That is equivalent only when the pixel comparison passes. A mismatch is still reported, because the helper fails on the first differing pixel. The second cost is detail in the message: the helper names only the failing pixel index, not the channel values. I accept that, since the index plus the lambda is enough to reproduce a failure.

One edge case is the stop-at-first-mismatch behaviour. The old ASSERT_EQ loops stopped at the first failure too, so nothing is lost there. The helper also checks alpha only after every pixel's colour matches, so an alpha fault behind a colour fault goes unreported until the colour is fixed. The amount-0 case now gets the alpha check it lacked. If Saturateconst touches alpha in that path, this test will start failing, which is what I want it to catch. I'm passing ints into the lambdas and then into RGBtoHSL and RGBtoYUV, the same way the old code passed the unsigned char bytes. That is probably fine, but it depends on those functions' parameter types, so I'll check them.

The rest of YuvModeAndOtherModes, starting at the hand-built red pixel whose U and V double around 128, stays as it is. It checks specific numbers on one pixel, not a whole picture against a rule, so the helper would not make it clearer. MatrixReadsTheUnchangedPixel is also left alone.

Afterwards the tests should still pin down the same behaviour. At -100 in HSL mode, saturation drops by 100, floored at 0, and pixels with s at most 100 go grey. At amount 0 in HSL mode, the output is exactly one HSL round trip. At -100 in YUV mode, every channel equals the pixel's own Y. In all three, alpha is untouched. The new coverage is that alpha guarantee for the amount-0 case.